The system messages window has no test showing that it follows a change of program language while it is open. A user who switches from German to English should see the window title and the Save, Clear and Close buttons in English. Switching back should restore the German texts. Nothing checks this today, so the window could stay in the old language without anyone noticing.

The test fixtures in this area also need names that follow the same module-and-unit scheme as the other core tests, so the tests can be selected by module.

The sysmeld tests share one fixture, currently called SysMeldTest. Its SetUp creates the window, installs a status hook that collects every status line, and counts dialog calls. The existing cases cover a lot: the window starts hidden, the oldest line is dropped once kMaxLines is passed, lines get their colours, only alarms show the window, Escape and the close button only hide it, and several save paths, both good and failed. None of them touches the program language. So if the window's caption or button labels stopped following a language switch, the suite would still pass.

I want a case that exercises the window's language switch directly. It should set English through the i18n layer, ask the window to switch, read the title and the texts of btnSave, btnClear and btnClose, and compare them with "System messages", "Save", "Clear" and "Close". That means the file has to include i18n.h so it can reach SetProgramLanguage and the language constants. I still need to check that the window's SwitchLanguage really resets the title and all three buttons from the translations, and does not just set them once in the constructor.

The language is process-wide state, and I must not leak English into later tests. Several existing cases compare German status texts literally, such as "Keine Systemmeldungen vorhanden" and "Systemmeldungen nicht gespeichert". So I only capture the English texts into a list first. Then I switch back to German and call SwitchLanguage again, and only after that do I run any expectations. A failed EXPECT then still leaves German in place. Setting English is an ASSERT_TRUE, because if the English translation cannot be loaded the rest of the case means nothing. If that assertion fails, the language was never changed, so stopping early is harmless. The return value of the switch back to German is not checked. That seems acceptable, since the German check that follows would show a problem.

The German check also matters in its own right. I check that btnClear reads "Löschen" again after switching back. This shows the switch works in both directions, so the window does not simply keep whatever it was last given. It also covers a non-ASCII label, which would catch a wrong text encoding in the translation path.

While I am here, I am renaming the fixture to core_sysmeld_Window to fit the module-and-unit naming used elsewhere. A gtest filter on a module prefix then picks up these tests. Every TEST_F in the file must carry the new name. The log tests get the same treatment: LogsTest becomes core_logs_Files and ProtocolTest becomes core_logs_Protocol. ProtocolTest derives from the log fixture and calls its SetUp explicitly, so that base call has to be renamed as well, or the file will not compile. The test bodies stay as they are; only the fixture names change.

The new case should pin down three things. After a switch, the four visible texts are exactly the English strings. Switching back restores German, shown by the Clear button. And the test leaves the global language as German for the cases that run after it.